The per-sample envelope routine on `AutoRelease` is named `stepEnvelope`. That name is too generic: it does not say which envelope it advances or that it carries the auto-release hold and phase logic. It is easy to mistake for a plain attack/release step. Give it a name that states what it does. Behaviour must stay exactly the same, and every caller, tests included, must keep compiling.

`AutoRelease::stepEnvelope` takes a channel, the detected level, the envelope by reference, an `AutoReleaseStep` of timing values and the `ReleasePhases`. It works through the per-channel `holdCounter` and `secondHoldCounter` to move the envelope one sample towards the level. Inside `update`, a lambda fills `step.releaseMs` and `step.fastestCoef`, calls the routine, and then clamps `env` to at least 1.0e-9f. "stepEnvelope" reads like a generic one-pole step. I'm renaming it `updateAutoReleaseEnvelope` so it says it is the auto-release envelope update and fits alongside `update`. I'm keeping the parameter list, the `QUOR_ALWAYS_INLINE`/`noexcept` qualifiers and the body unchanged, so inlining and results stay the same. The wrapped signatures are only reformatted.

The declaration in the class and the out-of-class inline definition both need renaming, along with the call in `update`. Outside this file, the `StepHarness::step` test helper calls it directly, so it has to change too. I'll grep for any other users of `stepEnvelope`, since the compiler will flag any I miss. No new test is needed. The existing step-harness tests already pin the per-sample behaviour and should pass unchanged, which shows the rename changes nothing.